The Engine is a public record: any code can call internal operations such as wake_sequencer or touch voices, param_event_count and the control-period helpers. I want its internals private so the plug-in only uses the real operations, while the engine's tests can still reach the internals they check.

Today Engine is a struct whose render helpers and state, but for the sequencer, are all public. That includes wake_sequencer, smoothing_step, update_voice_modulation, voices, param_event_count and the modulation epoch fields. The header comment calls it a record, with the sequencer as the one exception, which tests reach through sequencer_for_tests(). I am turning Engine into a class with the real operations and the few fields the plug-in reads public, and a forward-declared test::EngineTestAccess as its one friend. I do this instead of keeping per-member test hooks like sequencer_for_tests, because those spread through the public interface one field at a time.

Every test that pokes at internals then has to go through test::inside(engine). In this allocation test that means the wake_sequencer calls in play and in the allocation-probe lambda, and the file needs the engine_test_access.hpp include. The shared seq_test_util, the play tests and the plug-in's BlockSync test change the same way. The clock is still written directly as e.clock, so it probably stays public. The tests keep their assertions, and they should still pass with the same event timings and zero audio-path allocations.